When a merge job joins several inputs and only some of them have sound, the joined sound does not line up with the pictures. A piece without sound gets no audio track, and a piece whose sound ends early leaves a gap. The sound of later pieces then starts before their pictures. Each piece meant for joining should have sound exactly as long as its pictures, with silence filling any gap.

Today BuildPlan only sets plan.audio when the first input actually has audio, so a soundless member produces a video-only piece. PlanAudio also assumes in.audio exists, since it reads its parameters from it. To give such a piece a silent track, I let plan.audio also be true when the input has no audio, the options ask for FillSound, and the audio codec is not "copy". Copy is excluded because there is nothing to copy. The existing condition, that a codec is given or the format has a default audio codec, still applies.

In PlanAudio I want to avoid a separate code path for the no-input case. I allocate an empty AVCodecParameters and use it in its place, so the usual planning falls back to the options' rate and channels, or 44.1 kHz stereo. If that allocation fails, PlanAudio returns "Out of memory". The writer generates the silence and pads to the end of the pictures. The merge job sets FillSound only when some member has sound. Tests should check that a soundless piece gets audio when FillSound is on and none when it is off, that "copy" combined with FillSound still yields no audio for such a piece, and the resulting channel count and sample rate.